The Windows test helpers sit in one support header named after file substitution. That header is included by tests that have nothing to do with substitution, such as the new-file, flush-batch and leftovers tests. It mixes plain file helpers with helpers that launch or hold processes, so a test that only writes and reads files still pulls in process machinery. Joining a folder and a name with `/` also looks like a `std::filesystem` path join, but it yields a plain wide string. I want the helpers split by concern, with names that say what they do. Test behaviour must stay exactly the same.

The substitution tests include the support header `apoio_substituicao_win.h` and take several things from namespace `teste`. `GravarArquivo` writes a file and `LerArquivo` reads one back; the read returns something with `.value()` that is compared to a string, probably an optional. `Existe` checks whether a path is there. `PastaTemporaria` is a scratch folder, and `pasta / L"nome"` builds a full path from it. `Segurador` either keeps a file open or runs a copy of the helper program so its executable is in use. The other Windows test files use the same header, and the leftovers test only ever writes files and checks that they exist.

The header's name is the first problem. It says "substitution", but it has become the shared toolbox for every Windows test. Because files and processes sit together, a test that never starts a process still depends on the code that does. The `/` operator on `PastaTemporaria` is also misleading. It reads like a `std::filesystem::path` join, yet the result is stored in `std::wstring`, compared against `falhas[0].destino`, and passed straight to Win32 calls through `.c_str()`. A reader might expect path normalisation that never happens, for example with `pasta / L"sub\\.a.novo-1f"`.

I will split the header in two: file helpers in `apoio_arquivos_win.h` and process helpers in `apoio_processos_win.h`. A test includes only what it needs, so the leftovers test can drop the process side entirely. A plain rename of the single header would leave the coupling in place, so I prefer the split. I also replace the operator with a named member, `pasta.Em(nome)`. It still returns a wide string, which avoids switching every call site to `std::filesystem::path`; that would force conversions wherever the Win32 API or a failure record wants `std::wstring`. The read and write helpers become `Escrever` and `Ler`. The folder and the file helpers already sit under `teste`, so the longer names add nothing.

A few forms stay as they are. Suffix building such as `cenario.destino + L".antigo"` is ordinary string concatenation and is left alone. `pasta.Caminho()` and `pasta.Nomes()` keep their meaning. `Segurador` keeps both constructor forms: one taking an empty string plus the executable, and one taking a single file to hold. Only the header it comes from changes. `Ler` must keep returning the same optional-like result, because the substitution test calls `.value()` on it and compares it against `kNovo`, `kAntigo` and `cenario.antes`.

Every Windows test that includes the old header needs its include lines and `using` declarations updated. That covers the substitution, new-file, flush-batch and leftovers tests here. Those that use `Segurador` include both new headers, and the leftovers test includes only the file one. Probably there are more users elsewhere, and the build's test source list likely names the old header. Both need a look so nothing still refers to `GravarArquivo`, `LerArquivo` or the `/` operator.

No new test is needed, because behaviour must not change. The existing cases should pass unchanged. The table in `NovoArquivoTomaOLugarDoDestinoEmCadaEstado`, the held-target timeout, the set-aside program removed only after it ends, and the still-running earlier copy together exercise writing, reading, existence and both kinds of holder. I will make sure the old header is gone, so a leftover include fails to compile instead of silently working.